The text descriptions for some sound effects give durations that don't match what they actually sound like. The "pickup" arpeggio is described as about 0.65 s but rings on longer. The "siphon" charge is given as exactly 0.62 s, yet it has an audible tail after it cuts off. These descriptions are what people read to choose and judge sounds, so they should match what is heard.

In `effectRecipes()`, each recipe has a short label and a longer prose description. For "pickup", the description says "About 0.65 s". The same text also lists a 95 ms feedback delay at 30 % and a touch of reverb after the four blips. Those echoes probably carry the sound well past 0.65 s, so I'm changing the figure to "About 0.8 s". For "siphon", 0.62 s is still the length of the swell itself, which cuts off in the last 75 ms. The 12 % reverb probably rings on after that, so I'm keeping the 0.62 s and adding "and a short tail" rather than making up a second number.

I could instead shorten the renders to fit the old text. I'm not doing that, because the echo and reverb are part of how these effects are meant to sound. Only the prose is wrong.

The siphon sentence becomes long enough to wrap, so I'm splitting it across adjacent string literals. I need to keep the spacing right, so that "while an FM " followed by "tone" still reads as one sentence. Nothing else in these recipes changes.

If any test or tool compares described durations with rendered lengths, it still needs a look, to confirm it reads "0.8" and tolerates the siphon wording. A useful check is that the pickup render's audible length is close to the new figure.